A batch conversion handles the list strictly one entry at a time, so a large list takes as long as the sum of every load, resize, overlay, correction and save, while the other processor cores sit idle. I want a run that can convert several entries at once. From the outside it must behave like today's run: output files appear in list order, progress, previews, captions and done or skipped notices arrive in list order, GIF and TIFF entries are still skipped, and a failed entry still stops the run there. The existing sequential run must keep behaving exactly as it does now.

Today `BatchRun::Run` does everything inline. It hooks `Ik5File1.OnProgress` through a local struct that restores the old handler, sets the overall range and position, computes generated names, and decides whether the overlay is usable. Then, for each entry, it updates index, position, tray frame and messages, skips GIF or TIFF, or calls `ConvertEntry`. `ConvertEntry` saves through `file.Execute()`, which writes the output file at once. Nothing in that loop can be called from outside. A runner that keeps several entries in flight would have to copy the whole sequence and would drift from it over time.

So I'm splitting `Run` into public pieces and having `Run` use them in the same order. `Start` covers the range, generated names and overlay decision. `Announce` covers the per-entry position, tray and message pumping. `ConvertOrSkip` returns `Converted`, `Skipped` or `Stopped`, and `EndOfRun` moves to public. The parallel runner can drive the lead run and worker runs with exactly these calls. The sequential path stays one loop: announce, convert or skip, and return false on `Stopped`.

Worker runs must not redo the start decisions. Each would recompute generated names, and could reach a different overlay verdict than the lead. A new `Follow` copies them from the lead. `generatedNames_` becomes a shared pointer to a const vector, so workers share one list without copying it. Because of that, `ConvertEntry` now also has to check the pointer for null before taking an entry, and keeps its existing index bounds check. `Follow` still calls `stages_.PrepareOverlay` on the worker, because the stage probably sets up its own per-run settings there. It then discards that result in favour of `lead.overlayUsable_`.

Workers don't call `Announce`, since the calling thread announces in list order. For that reason `ConvertOrSkip` sets `index_` itself.

Publishing in list order means a worker must not replace the output file the moment it finishes. I'm adding an optional sink set by `DeferOutput`. The save goes through a new `SaveOutput`, which sets `PendingSave` on the file control before `Execute`, and a guard clears it again even if `Execute` throws. When no sink is set, `PendingSave` is null and, probably, the save behaves as before. I still need to confirm that `TIk5File::Execute` really hands over a complete pending file when the hook is set, and writes directly otherwise. The progress hookup becomes a small `FileProgressLink` class, so each worker can route its file control's progress to its own recording observer and restore the previous handler afterwards.

Edge cases I'm keeping in mind: an entry that stops the run must not let later entries appear as published. A skipped entry still counts and notifies. `FileProgress(0)` and the preview are still emitted per entry and go to whatever observer the run has. `converted_` is still incremented after the save, which with a sink means after the hand-over rather than after publication. The parallel runner has to account for that when it reports counts.

Tests should pin down several things. A sequential `Run` still produces the same files and the same observer call order, and the file control's previous `OnProgress` handler is back afterwards. With `DeferOutput` set, no output file exists until the sink's file is published, and the sink receives the path `ConvertEntry` computed. A following run uses the lead's generated names and overlay decision. A parallel run over a mixed list yields the same outputs and notices in list order as a sequential one, and stops at the same entry when a resize fails.